The catalogue part of the service only works against the single SQLite file in the data folder. We want the service to be able to keep its data in a PostgreSQL server as well, chosen with `--database ADDRESS` and `--database-password-file FILE`. The catalogue must then behave the same on either database. Listings, parent lookups, site listings, dead-link reports and transactions all need this. So does search, which today relies on SQLite's case-insensitive LIKE and would silently miss matches elsewhere. The test suite should also run against either database instead of opening the SQLite file directly.

CatalogueStore takes the ServiceDatabase in its constructor but only keeps the QSqlDatabase it hands out, in db_. Every method that runs SQL itself builds a QSqlQuery on db_ and calls exec() on it directly. begin, commit and rollback in the header call transaction, commit and rollback on that same QSqlDatabase. So the store is tied to one fixed connection object, and running a query has no shared step where backend-specific handling, error reporting or reconnection could sit. That is workable for one local SQLite file. It is not enough once the data may live in a server that is reached over the network.

I am making the store keep a reference to the ServiceDatabase itself. Each query gets built on database_.connection() at the moment it is needed, and all but the inserts in addCategory and addItem run through database_.exec(q), or database_.exec(q, sql) for the one plain statement in hasCategories. Transactions go through database_.begin, commit and rollback. I could keep caching the QSqlDatabase and only swap the driver, but then whatever ServiceDatabase does around running a statement is bypassed. I also don't want each store repeating its own error handling. What exactly exec does beyond running the query, such as logging or recovering a lost connection, still needs a look in ServiceDatabase. The point is that the catalogue goes through it and does not guess. I am also exposing database() on the store, probably so code that holds only the store can reach the shared database. Because the header now needs the full type, it includes ServiceDatabase.h instead of forward-declaring it, and it no longer needs QSqlDatabase.

The SQL itself is mostly portable already. Placeholders are positional, inserts use RETURNING id, and a null parent is bound as a typed null qint64 QVariant, which PostgreSQL accepts. Search is the real difference. SQLite's LIKE ignores ASCII case, but PostgreSQL's does not. So a query for "rain" would find "Rain" on one backend and not the other. I don't want ILIKE, because SQLite lacks it, and I don't want to branch the SQL per driver. So the query asks for titles matching the text as typed, or whose LOWER(title) matches the lower-cased text. Both keep the existing ESCAPE '\\' clause through likePattern. The set of category ids this returns is wide enough on either database. The exact match, in any letter's case, is already done in C++ afterwards against needle. I'll leave a comment saying why the query looks redundant.

There are edge cases. LOWER in the database and QString::toLower may disagree on letters outside ASCII, and SQLite's LOWER only folds ASCII. That is why the OR with the as-typed pattern matters, and why the net must stay wide rather than exact. The C++ filter below is what decides. likePattern must still escape % and _ in the lower-cased text, and it does, since the same function is applied to both arguments. parentOf still sets *found only when the query runs and returns a row, and it still returns nullopt for a null parent_id.

Other stores that hold db_ probably need the same treatment. The service's argument parsing and usage text must show the two new options, and the tests check for them in the help output. The tests currently open vistrella-service.sqlite read-only with QSqlDatabase to count dead reports, login failures, password hashes and rows. Those checks have to go through a helper that queries whichever database the test run uses. Arguments that used to be bound then have to be inlined carefully, with quotes doubled. Tests that build an old SQLite-only catalogue should skip when running on PostgreSQL.

A test should pin down that search finds a title whose case differs from the query on both backends. It should also show that dead-link reports still land and can be counted. And it should check that no password appears in clear text in the database tables, wherever they live.